For joint-stereo MP3 frames with intensity stereo on, the requantizer should refuse side info in which both channels use short blocks but only one of them is mixed. It should report okvErrMp3SideInfo rather than run stereo processing over block layouts that do not line up.

The refusal table already covers a channel mismatch under mid/side stereo: mode 1, mode_extension 2, and differing block_type yield okvErrMp3SideInfo from requant. In the MP3 side-info layout, mode_extension 1 means intensity stereo without mid/side. Intensity processing works scalefactor band by band across both channels, so it needs them to share a band layout. If both channels use window switching with block_type 2 but only channel 1 sets mixed_block_flag, the long/short split differs between channels. I expect the current validation does not reject this. That still needs checking against the requant validation, and the check itself has to be added there.

To test it, I add one row to the existing refusal table in the one-bad-argument-at-a-time style. The row sets mode 1 and mode_extension 1, sets block_type 2 and the window-switching flag on both channels, sets mixed_block_flag on channel 1 only, and expects okvErrMp3SideInfo. Every other field keeps its valid default, so the mixed-flag mismatch is the only fault and the test pins exactly that condition.